The simulated eye can be steered to a fixed target, or it wanders around the screen. It cannot track something that moves, such as a hand or a mouse cursor. When a display sends a pointer position, the gaze should chase it: saccades go to the pointer, and fixations end soon after the pointer moves away. That lets interactive demos look believable. A fixed target should still win over the pointer.

Right now the EyeModel keeps a single optional target_, set by look_at. begin_saccade jumps to that target if there is one, and otherwise draws a random amplitude. A fixation also runs its full drawn length. Nothing reacts to a point that keeps changing. So I want a second optional, pointer_, set by a follow method. A small aim() helper returns target_ if set and pointer_ otherwise, which keeps the target-first rule in one place, and begin_saccade reads aim(). I don't want to reuse look_at for this. That would lose the fixed target, and target_'s handling when a phase ends (stay put when within half a degree) treats it as a fixed point.

The fixation loop in next() needs a cut. Once j + 1 reaches the 100 ms sample count, the fixation ends at that sample if there is no target and the pointer is more than a degree from the eye. At the end of a phase, a pointer within half a degree should keep the eye fixating where it is, not start a saccade. The StreamEngine, the Streamer and the tracker control that parses "gaze_pointer" messages all have to pass the pointer along. Tests should check three things: a set target overrides the pointer, no fixation ends before 100 ms, and the eye lands on a pointer that jumps.